The shared ALSA test-support helpers carry nanosecond timing functions, `nowNs` and `secondsSince`. The tests do their own timing with steady-clock time points or simple counters, so these helpers only add unused surface. They should go, along with their declarations and the `<chrono>` include.

The support source defines `nowNs`, which reads `std::chrono::steady_clock` as an `int64_t` of nanoseconds, and `secondsSince`, which scales a difference of those values by 1e-9. The header declares both. The driver test now keeps a `Clock::time_point` start and measures `std::chrono::duration<double>` in its notification-stamp struct. The lifetime test waits on a bounded loop of 20 ms sleeps, up to 500 iterations, instead of a time helper. So as far as I can tell nothing calls these two functions any more. Raw int64 timestamps also invite mixing with other clocks, whereas time points keep the type. That makes removal better than keeping them around.

I drop the definitions, the header declarations and the `<chrono>` include, since `<chrono>` probably served only these helpers. I still need to grep the rest of the tests for any remaining `nowNs` or `secondsSince` caller. Building the whole test target is the real check: any leftover use will fail to compile.